Each of the viewer benchmarks (soak, snapshot memory, viewer, time shift) has its own private copy of the code that starts the viewer. That code sets up its environment and runtime folder, reads its trace, waits for a line, sends it commands and reads its /proc status. The copies have drifted: they read the error channel differently, stop waiting at different times and parse the status fields differently. Fixes to one never reach the others. There should be one shared way for benchmarks to run and talk to a viewer, and the soak benchmark should measure and report exactly what it does today.

The soak benchmark has its own Viewer class. It exports ORVEL_TERVO_RUNTIME_DIR, gives the QProcess the test ViewerEnvironment and starts the program. Its Read(ms, text) pumps stdout for a matching line while it also drains stderr. It parses /proc/<pid>/status and counts /proc/<pid>/fd in Measure. TakeLog keeps the stderr lines that contain "orvel.recording: " and are not the time shift's "/ts0.mpv". On top of that, main makes the run folder and restricts it to the owner. The other benchmarks each carry a near-identical class with slightly different names and behaviour: WaitFor, Drain, RunFor, StatusKiB, StatusBytes, and a Command that can either send or post. Sharing one ViewerChild removes that drift.

In this file I replace Viewer with ViewerChild, built from o.program, the home path and an options struct. Here the default program comes from ViewerChild::BuiltProgram() and no longer from the ORVEL_VIEWER_PROGRAM macro. Read(ms) becomes ReadFor(ms). Read(ms, text) becomes WaitForLine(text, ms), which returns the matching line, or an empty string on timeout or exit, so every caller but the wait for "settings-saved" tests isEmpty(). Send becomes the shared SendCommand. The old Send always used link.send, so I still need to check that SendCommand blocks the same way, because RecordOnce relies on the Stop command being delivered before it waits for " state 0". Main no longer makes the run folder or sets its permissions. I have to confirm that ViewerChild does both, and that it also sets the runtime variable in this process so that the MessageTransport made in Run finds the sockets.

The recording lines are the part that does not fit a generic helper. I don't want the shared class to know about "orvel.recording:". So ViewerChild takes an onLogLine callback for each log line. IsRecordingLine holds the soak's filter, and the matching lines are stored in Soak::recordingLines. RecordOnce then takes them with std::exchange, just as TakeRecordings used to. Because the lambda captures soak, Soak has to be declared before the viewer. Locals are destroyed in reverse order, so soak still exists while the viewer's destructor runs and might still deliver lines. I also have to check that ViewerChild reads the error channel separately and does not forward it. Otherwise the callback would never see those lines.

Measure becomes a free function over StatusField, which returns KiB, and OpenDescriptors. One small change in meaning: it returns nothing when VmRSS is missing. Before, it returned nothing only when the status file would not open, and then went on with whatever fields it found. RssAnon, RssFile and Threads default to 0 through value_or, which matches the old zero-initialised Sample only if Sample's fields are zeroed. Threads is cast to int.

MeasureRecording still pumps the viewer with ReadFor(200) while the decode runs on another thread. That keeps the pipes from filling. It also means the callback can append to recordingLines during the loop over a list that has already been exchanged out, which is fine because the loop owns its copy. The sequence and timeouts in RecordOnce stay as they were: 30000 ms for each state change, the recording length, 60000 ms for the final stop, then 2000 ms of reading. So do the 300000 ms wait for " ready" and the 30000 ms wait for "settings-saved".

This program is run by hand and is never a test. What deserves pinning is ViewerChild itself. WaitForLine should return empty on timeout and when the child exits. onLogLine should see each stderr line once, whole, including a last line that has no newline. StatusField should give KiB for VmRSS and nothing for an unknown field. A quick short soak run should still report recordings measured against their marks.